Every place that starts or stops the renderer has to spell out the same sequence by hand. That covers the main client, the headless client and the scene tests, and each one calls the texture, model and scene managers plus the scene and model programs, in a particular order. Those copies have already drifted: only this file drains in-flight scene loads before tearing down. I want one shared renderer start and stop that every caller uses, so the ordering lives in a single place.

Right now startSubsystems calls textureMgr_init, modelMgr_init, sceneMgr_init, scene_initPrograms and model_init one after another. vdFinal does the reverse: sceneMgr_drain (with a comment saying loads in flight must finish while the model program still exists), then scene_finalPrograms, model_final, sceneMgr_final, modelMgr_final and textureMgr_final. The other client's stopClient and the scene test helper stopWorld run the same teardown without the drain. I'll put this into a render_init/render_final pair in a renderer header. The drain goes into render_final itself rather than staying in vdFinal, so every caller gets it. Tests that only want the managers, with no GL programs, get a managers-only pair instead of calling the three manager inits and finals directly.

The async worker functions are still called unqualified here even though they live with the dnk:: calls, so I'm qualifying aw_process, aw_final and aw_push at every call site in this pass. Whether the declarations themselves also need to move into dnk needs a look. aw_final still runs after render_final, as before. Tests should check that render_final completes loads still in flight with vertex arrays, and that init followed by final leaves no managers or programs alive.